The word-at-a-time scanning helpers, which count words without a zero byte, count equal words, and find a word holding a zero or a given byte, sit on hot string paths, and their inner loops do more work per word than they need to. Each step pays a separate bound comparison or a second short-circuit branch. I want these inner loops tightened so that each word costs as few instructions and branches as possible. Every result must stay exactly as it is today, including for zero-length input and for words that only look like they might match.

Today words_without_zero and the three-argument equal_words run an index up from 0 and test i != n on every pass of the inner while, next to the cheap may_hold_zero screen. That is a compare and a branch per word on top of the work that matters. If I instead keep a pointer to the end and run a signed index from -n up to 0, the increment itself sets the flag the loop tests, so the separate compare goes away. The returned count becomes n + i, which for i == 0 is n, the same as before. For n == 0 the loop starts at 0 and returns 0 at once, as it does now. The cast of n to long assumes n fits in a long. That holds for any real buffer, but I want to confirm what the callers pass.

In zero_or_byte_word the inner loop evaluates may_hold_zero on *w and on *w ^ pattern with &&, which can compile to two branches per word. I am putting both quick tests into one expression, ORing the two subtract-ONES values and masking with HIGHS once, so there is a single test per word. I am making it noinline, as equal_words already is, so its loop has the registers to itself. That folding only matches the old condition if may_hold_zero is exactly ((x - ONES) & HIGHS) != 0. I still need to check its definition. The outer loop still confirms each candidate with has_zero, so false positives from the quick test still only resume the scan.

Tests should compare results before and after for n of zero and one, a hit in the first word, a hit only in the last word, and no hit at all. They should also cover bytes at or above 0x80, which trip the quick screen without being a real match, and pattern bytes in every lane of the word.